Two things are wrong with how windows behave. First, every radio button is its own tab stop, so Tab walks through each option of a group one by one. A native Windows group is reached once, at its checked option. Second, the picture put into a form's Icon() never becomes the window's icon, so the caption and taskbar show the default icon instead of the program's logo. Radio groups should tab like the system's own, and a form's icon should be the real window icon, both small and big. Separately, the program file should carry its own icon in the usual sizes and colour depths, so the shell can show it.

The radio button is created as BS_RADIOBUTTON | WS_TABSTOP, the same way as the push button and the check box. That makes every radio in a group a tab stop, which is not how the dialog manager expects a group to work. The tab stop should follow the checked state instead. A radio starts without WS_TABSTOP and gains it when SetChecked(true) is called. It should probably lose it again when it is unchecked, including when a sibling takes the check. A group with nothing checked then has no tab stop at all, which I need to think about. For the test, I change the expected creation style to plain BS_RADIOBUTTON. I also check that the style lacks WS_TABSTOP at first and has it after SetChecked(true).

For the form, filling Icon() with pictures currently seems to have no effect on the window. The icon needs to reach the system through WM_SETICON, once for ICON_SMALL and once for ICON_BIG, built from the form's pictures. The other option is to scale one picture to the system's small and big metrics. I would rather pick the nearest picture when no picture matches a size, and use it as it is. With only the 47-pixel logo, both icons should then be 47 wide. The icon handles I hand to the window must be kept alive while it uses them, and the old ones freed when the icon changes or the window goes away.

The test shows a form with ":/app/Logo.png" added and asks for both kinds with WM_GETICON. Each must be non-null and readable with GetIconInfo, and its colour bitmap must be 47 wide. The test then deletes the bitmaps that GetIconInfo returns. Beside this, the program file itself needs an icon group resource with 16, 24, 32 and 48 pixel images, each at 8 and 32 bits. Every image must be one the system can turn into an icon.